In the surface dialogs, the surface list only allows multiple selection by toggling one line per click. It should behave like every other list: a click picks one line, Ctrl+click adds or removes, and Shift+click selects a run. A keyboard choice should also count as the user choosing, not only a mouse click.

Today the list widget in TSelSurfaces uses MultiSelection, so each click toggles a line. That is unlike the usual list behaviour and awkward for picking a single surface. The clic signal is tied to QListWidget::clicked, so it fires only when the click lands on an item. A click on empty space, which clears the selection under ExtendedSelection, would not report, and neither would arrow keys. I plan to switch to ExtendedSelection and subclass the list so that every mouse release emits clic. For keys, I compare Selection() before and after the key press and emit clic only if the selection changed. Plain navigation that changes nothing stays quiet.

This header also declares Champs::LitReel, which has nothing to do with selection. It is moving to its own Champs.h, which I include here so that existing users still compile. Callers such as TPropSurfForm::LitValeurs are changing to a domain-based check, so that still needs a look. Tests should cover a Shift range, a Ctrl toggle, and clic on a keyboard selection change.